The two processBlock benchmarks, steady and crossfading, each repeat the same setup by hand. They build a LarkspurAudioProcessor, turn on listening to the destination, prepare it at 48 kHz for the block size, make a noise input, and copy that input into a working block before each processed block. Because the code is duplicated, a change to how the processor is prepared or fed can reach one benchmark and miss the other, and then the two numbers no longer compare like with like. The setup and the per-block work should be written once and shared, and what each benchmark measures must not change.

Right now both benchmarks build their own processor. Each calls setListenToDestination (true) and prepareToPlay (sampleRate, blockSize). Each makes a noise buffer with makeNoise (blockSize), plus a working copy and a MidiBuffer. Inside the timed loop, both copy the input into the block with makeCopyOf (input, true), call processBlock, and pass the read pointer to DoNotOptimize. The steady benchmark also runs 4 * sampleRate / blockSize warm-up blocks before timing starts. The crossfading one pauses timing whenever a fade has run its course. It then advances the destination index and sends an empty two-channel, zero-sample buffer through the processor to start the next design. The per-block body is identical in both, and it is where a drift would quietly make the two results incomparable.

I want a small struct that owns the processor, the const input, the working block and the midi buffer. Its constructor does the listening and prepare steps, and one method does the copy, process and DoNotOptimize. The steady benchmark then reduces to warming up and timing that method, and the crossfading loop calls it once per iteration. I also considered a free helper function taking state and block size. But the crossfading benchmark needs direct access to the processor and the midi buffer for its untimed empty-block call, so plain public members fit better than a wrapper that hides them. The warm-up stays in the steady benchmark only, because the crossfading one drives its own fade schedule.

Member order matters here. The input is built in the initialiser list from makeNoise, and the block is copy-constructed from it. So the input has to be declared before the block, and both after the processor is fine because the processor is default-constructed. The constructor body calls prepareToPlay after the buffers exist, which is harmless. Keeping the input const keeps it a clean source that every block is reset from. The crossfading loop still needs its empty buffer, so that stays local, while the midi buffer now comes from the shared object. The comments shrink, since the struct's comment now carries the shared description: stereo at 48 kHz, correction heard, same noise each time.

Nothing outside these two benchmarks should need touching. reportPerFrame, sampleRate, makeNoise and destinationModelCount are used as before. I should still check whether other benchmarks in the file do the same setup and could use the struct.

There is no functional test for a benchmark. The check is that both benchmarks still build and run for the same range of block sizes. The per-frame rates they report should stay in line with earlier runs, which shows the timed work is unchanged. The crossfading benchmark's destination should still cycle through 1 to destinationModelCount across fades.